Scenario timelines cannot drive the motion analysis today. No event exists for a raw location fix, a visit, or being near a known place, so that analysis goes untested in simulated runs. Scenario files need such events, with their coordinates and measurements, so scenarios can exercise it.

Today the EventType enum stops at finishInAppAction. TimelineEvent carries fields for the existing events, such as duration, refuseCount and notificationsAllowed, but nothing that describes a point on the map. I am adding three enumerators, location, visit and nearbyPlace. The scenario reader needs a place to put their data, so I am adding latitude, longitude, altitude, accuracy, speed, placeId, radius and distance to TimelineEvent. Visit and nearbyPlace reuse the existing duration field, read as seconds before `at`, so I am not adding another start-time field. I considered a per-type sub-struct, but TimelineEvent is already a flat bag of optional-per-type fields, and this keeps it consistent.

The defaults matter because location events may leave out alt, accuracy and speed. Altitude defaults to 0, accuracy to 10 m, and speed to -1, which means unknown, matching what the motion feed expects. The name table, the kEventTypes list and the reader must all learn the new names. Tests should check that a location event without the optional keys gets those defaults, and that out-of-range latitude and longitude are rejected.